When a second instance cannot reach the running one, or the running instance cannot open its local socket, the program gives up silently. The caller gets false and nothing else. A user or maintainer looking at the log cannot tell whether the listen, the connect or the send failed, or why. Each of these failures should leave a line in the log that names the socket path and gives the reason.

At present InstanceChannel::Listen removes any stale server name, sets user-only access and returns false if QLocalServer::listen fails. InstanceChannel::Send returns false at three points: when waitForConnected times out, when write returns a byte count different from the message size, and when waitForBytesWritten fails inside the drain loop. None of these paths records anything, yet Qt already holds the reason in errorString() on the server or socket. Other parts of the program, such as the encoder, the session and the settings loader, are gaining log lines through the LogInfo and LogWarn functions in core/log.hpp, so I'll include that header here too.

A failed listen means this instance cannot take messages from later launches. That is a real fault, so I'll log it with LogWarn. A failed Send is often expected, for instance when no other instance is running, so LogInfo is enough there. To keep the three exits consistent I'll use a small lambda that logs the socket path, the step ("connect" or "send") and socket.errorString(), then returns false. Every call site stays a one-line early return, and the return values don't change. A test could point Send at a path with no server behind it and expect false with a "connect" entry in the log. It could also make Listen fail and expect a warning that carries the path.